Splitting module text into lines and tokens costs too much on large modules. Each byte of the text is checked against the delimiter list by searching through it. Reading should get faster and produce exactly the same tokens for every delimiter set. That includes the line breaks used for module text, and bytes above 127.

Today TamTokenizer keeps its delimiters as a std::string_view. skipDelimiters, and probably the token scan after it, decide for each byte of the text whether it is a delimiter by searching that string. That is a linear search per byte, repeated over the whole module text. I want the delimiter set held as one bit per byte value: four 64-bit words, with isDelimiter doing a single shift and mask. The set is built once in the constructor, which therefore moves out of line.

I also want a flag that records when the set equals kLineBreaks as a set, no more and no fewer, so the constructor compares sets rather than strings. That lets the common line-splitting case take its own path later. The caller's delimiter string no longer has to outlive the tokenizer, though text_ still does, so the deleted rvalue constructor stays.

Bytes must be indexed as unsigned char so that high bytes don't go negative. A test should check that tokens match the old behaviour for empty delimiters, delimiters with repeats or in a different order, bytes of 128 and above, and the kLineBreaks set itself.